The IEEE 1584-2018 window only accepts arc durations typed by hand, at the arcing current and at the reduced one. In practice the duration comes from the upstream protective device. Users want to pick that device instead: a relay, a breaker trip unit, or a fuse curve. The window should then find both durations itself, say which element acted, and cap the duration at a maximum when the device does not clear. It should also show the time-current picture, carry the device and any cap into the saved report and the label, and drop results whenever the device changes.

Today the 2018 window reads ArcTimeEdit and ArcTimeReducedEdit directly and passes them to RunIeee2018. The window is being given a choice of duration source, with a device panel, a time-current view and a second RunIeee2018 overload that takes a durations callback. That overload is handed the unrounded arcing currents of both cases. What I have to do here is pin the whole behaviour down from the user's side in the window's test file, and fix the existing focus-order test, which counts focusable controls. The duration source is a new picker, so the count goes from 16 to 17: 3 pickers, 9 fields, 5 buttons.

For the behaviour test I reuse FillLowVoltageExample, because its figures are known by hand. The arcing currents are 28.793 kA and 25.244 kA, and I design the relay and the trip unit to give 0.0613 s and 0.319 s there. I set both typed duration fields to 9 before switching the source to the device. If the window still read them, the energies would be far off, so this proves they are ignored. I also assert that the fields are disabled once the source is the device.

The rows exercise each device type through one loop, which shares the setup. The relay uses a definite-time curve, picked by index and checked by its text so a reordered list fails loudly. Its instantaneous pickup is 27 kA, between the two currents, so the full case is instantaneous and the reduced case is definite time. The trip unit does the same with INST at 17 × 1600 A and ST at 0.29 s above 8 × 1600 A. The fuse comes from a small curves file with points at 26000 A and 28000 A. At 25.244 kA it does not operate, so the reduced duration is capped at 2 s. Incident energy is linear in duration, so the expected energy is 12.705 × 2 / 0.319 rather than a separately computed number. The last row uses an inline curve with the maximum set to "none". It must refuse with exactly one warning and leave no durations, no results and a hidden picture. Energies are compared within 0.006, matching the shown rounding.

For each accepted row I check the shown full and reduced durations with their element words. I also check the cap note's text and that it is visible only when non-empty. The picture must be visible with exactly two marks, one per arcing current.

The capped fuse case also has to survive into output. I save a report and compare the block starting at the voltage line: the device type, the fuse curve with its file name, the device share, the 2 s maximum, and each duration with its element. The reduced duration is marked "(capped *)", and the footnote is the second-to-last line. The lines end in "\r", so I compare them as written. The label must carry the cap note in its Label9 slot. These positions are tied to the report and label layouts and will need updating if those change, but that is what I want to catch.

Finally, stale results. Editing MaxArcTimeEdit must clear results, the reduced duration and the picture. Recomputing must re-enable saving. Switching the source back to typed must clear everything again, and a compute then must read the typed 9 s, giving an energy well above 100 cal/cm².